`files repack` writes its envelope wherever it is pointed and never checks the destination. A missing folder or a path that is a directory only fails later, inside the save. Bad output paths should be refused up front, the way the other commands that write files already refuse them.

Right now `Files` takes the `repack` target as a `QFileInfo`, resolves it with `absoluteFilePath()` and passes it straight to `TArquivosGerados::SalvarArquivo`. It never checks whether the parent folder exists or whether the path is a directory. Commands such as `Fechar` and `TerminationFile` each have their own inline check that prints a message and returns `kSaidaRecusada`. Those copies drift, and repack has no check at all. I'm moving all of them onto one shared helper, `DestinoOuRecusa` from `cli/DestinoSaida.h`. It either returns the resolved destination path or reports the refusal itself and returns empty. Repack then exits with `kSaidaRecusada` before `TArquivosGerados` is ever constructed.

The other writers (close, termination-file, envelope build, the request commands, generate-payroll) switch to the same helper, so every command refuses in the same way. When the save itself fails, repack's existing "AE" code refusal stays as it is. Tests should check that repack to a nonexistent folder, or to an existing directory, returns the refusal exit code and writes nothing. A valid path should still save to the resolved absolute file.